The fuzz target for the command line's chunked input reading only checks that a line fed in pieces reads the same as a plain number read whole. It never exercises amounts. An amount has a currency's marks before or after the digits, and these can be split across chunk boundaries just like digits can. We want the fuzzer to also cover amounts in each currency. A line read in pieces should then give the same verdict and the same words as the same line read whole with the same options. That way, splitting bugs in currency handling get caught.

Right now each fuzzed line carries a NumberReader. Every finished line is checked against SpellInto on the whole text with default options. The verdicts must match, and if the line is accepted, the number read in pieces must spell to the same words. Amounts never enter, so the logic in AmountReader that holds text before the first digit to find a mark or bracket is never tested across chunk boundaries. I want to switch the per-line reader to AmountReader. I'll derive an Options from the seed byte: when seed % 4 is zero the currency stays at its default, and otherwise it is set to the Options::Currency cast from seed % 4. A small factory builds each fresh Line with the reader constructed for that currency. Both the first line and every line the splitter ends go through it, replacing emplace_back, because a default-constructed Line no longer carries the currency. The whole-text spell then takes the same options.

The verdict check needs care. The reader in pieces and the whole-text spell may not agree literally on a non-accepted verdict. One case is when the piecewise reader accepts a number but spelling that number with the options is what rejects it, because the rejection belongs to spelling the amount rather than to reading it. So I'll accept either equal verdicts, or Accepted from the reader when spelling the read number with options gives the whole-text verdict. The words are compared only when both sides accept. I'd rather not loosen it further, since that would hide real disagreements.

I'm keeping the seed-driven choice instead of a separate input byte, so existing corpora stay valid. The header comment should say that lines are now checked as a number or as an amount with its currency's marks. In feedAmount, the digit offset is computed from an iterator difference. That should get an explicit cast to size_t rather than an implicit signed-to-unsigned conversion, probably to keep warnings quiet now that the fuzzer builds this path.